Several source files each carry their own hand-written ASCII helpers: upper-casing, lower-casing, trimming, and case-insensitive comparison. The syntax checker has one such copy. These duplicates can drift apart and are a maintenance burden. We want the checker to stop keeping a private copy and to use the one shared platform implementation instead. Its advisories about image and anchor markup must not change.

The syntax checker has its own file-local AsciiUpperCase. It copies the string and maps 'a'..'z' to upper case, leaving every other byte alone. It is used in two places. CheckImageMarkup upper-cases image.outerHTML before looking for WIDTH and HEIGHT. CheckAnchorMarkup upper-cases link.outerHTML before looking for ALT. The same loop is repeated in the crawler and the transfer code under names like Upper, ToUpper, Lower and Trim. That repetition is the real problem. The sibling files are moving to a shared platform/ascii.h, so this file should follow rather than keep a fourth copy.

I'll include platform/ascii.h, delete AsciiUpperCase, and call platform::AsciiUpper at both sites. The one thing I need to confirm is that AsciiUpper behaves like the removed loop. It must change only ASCII lowercase letters and pass non-ASCII bytes through untouched, so the Contains checks still match exactly as before. The Contains helper and the advisory sentences stay as they are. A test should pin down a few cases. An image with mixed-case width and height attributes raises no size advisory. One missing HEIGHT does raise it. An anchor whose outerHTML has a lowercase alt raises no anchor advisory.